When a machine in the report has no runs left to compare, the SVG charts still try to draw it as if it had figures. The median bar, the best/worst whisker and the per-batch rows come from values that mean nothing. The batches chart also lets such a machine pull its scale bounds and its height. The wanted outcome is that a machine with no runs is still listed in the main chart with a short reason instead of a bar, and is left out of the batches chart entirely. That way the charts never show made-up numbers.

In write_svg, every machine gets its name label, then a rect whose width comes from x(m.median) minus left, then a line from x(m.worst) to x(m.best). None of this checks m.runs. A machine whose runs were all dropped still gets a bar built from whatever its summary holds, which is probably zeros. In write_batches_svg the first loop folds every machine's worst and best into low and high, and adds its batch rows to the height. The second loop draws a name line and batch rows for it. So an empty machine can drag the axis and add empty space.

For the main chart I keep the row and the name, so the reader can still see the machine was there. In place of the bar I write the verdict word in red, using verdict_word(m.verdict), then advance y by kRow, flush to the sink and continue, the same way a normal row ends. I could skip such machines in this chart too, but then they would vanish with no explanation. In the batches chart I skip them in both loops, because one explanation is enough. The skip has to sit in both loops, or the computed height and the drawn rows will disagree.

The HTML page also changes its intro when there is no reference, and adds a left-out note. I still need to check how the batches chart behaves when every machine is skipped and low and high stay 0. Tests should pin down a no-run machine: it appears in the main SVG with its verdict text and no rect, it is absent from the batches SVG, and it does not affect that chart's scale or height.